Our vCard import reads cards by line position and misses much of the format, so real files from phones and other address books come in damaged. The name is taken from whatever the third line is. Escaped commas, semicolons and newlines stay escaped. Only notes are unfolded. A grouped phone borrows the label of any following line. A UTF-8 byte-order mark loses the first card, and a card missing END swallows the next one. Fields our own export writes into the note are never read back. Import should follow the vCard rules so that contacts survive the round trip intact.

Today the parser is driven by line positions, not by property names. After BEGIN:VCARD it counts lines and treats the third one as the name, whether it is N, FN or anything else. That is why a 2.1 card that puts N before FN ends up with "John Smith" as the last name, and why a card shorter than three lines gets no name at all. VERSION and FN are not recognised either, so they drop into the notes as raw text. A grouped line such as item1.TEL takes the very next line as its label, whatever group that line belongs to. Values are stored exactly as written, so "Smith\, Jr" keeps its backslash. Only a NOTE is unfolded, and its continuation lines are joined with line breaks instead of being glued back together.

The cause is that the reader has no real model of a vCard line. I want a first pass that unfolds every line: a line that starts with a space or tab continues the one before it, and that one leading space or tab is dropped. Then each logical line splits at its first colon into name and value, and the value is unescaped. \n and \N become CRLF, and \, \; \\ and \" become the plain character. A backslash that escapes nothing stays as it is, because Windows paths do turn up in values. For N and ADR the value has to be split on unescaped semicolons before unescaping, so that "O\;Neil" stays one component.

The name must come from the N line wherever it appears in the card. If there is no N, FN stands in as the last name. VERSION, FN and N are consumed and not copied into the notes. fileAs is built from last name, first name and middle name. It stays empty when the card has no name at all, and that case needs a test. The address handling needs a second look: TYPE=OTHER should count as the other kind, and a plain ADR that arrives after that kind is already filled should go to the notes as "OtherAddress:" the way home and work do.

For notes, our own export probably writes fields that have no vCard property into the NOTE, after the user's text and a blank line, as "Department:", "File As:", "Gove.ID:", "Office Loc:", "Account:" and similar. On import I want to read those fields back into their columns and keep only the user's text. When the note starts with the blank line, nothing is kept. A note from another program without that blank separator must stay whole, even if one of its lines happens to look like "Account:9". A later note still goes first.

Card boundaries need the same care. A BEGIN:VCARD that arrives while a card is still open should close that card and start a new one. A file that ends inside a card still gives that card. A leading UTF-8 byte-order mark should be stripped and should mean the file is decoded as UTF-8, so Chinese names come through. Grouped lines should only be labelled by the X-ABLabel of their own group. An unlabelled grouped line, or a label with no partner, goes to the notes verbatim.

The tests have to pin all of this down: a table of name cases with N in different positions, escapes inside N and FN, unescaping in ORG, TITLE and NICKNAME, unfolding across property names and values, note fields being read back, the BOM case, and the short and unterminated cards. Fixtures that used dummy V and F lines to fill the old positions can drop them. The random-bytes test should start with an N line so that the name path is always exercised. Since the parser does more work now, I also want a parse-only benchmark command that reads and decodes a file without storing it.